When the scribe host runs as a service, it never takes in syslog messages, even if the operator has switched syslog intake on in its settings. Local programs that log through syslog are therefore lost to the service. When intake is on, the service should listen for syslog while it runs, and stop before the log object writes out at shutdown. The operator should be able to see where it listens, or why it cannot, in both the event log and the service's own log file. If intake cannot start, the service should keep running normally.

Today PreMessageLoop registers the class object and then moves the service from start-pending to running. PostMessageLoop revokes the class and stops ownService_. Nothing in the module reads the syslog intake settings, so a service that has them turned on does nothing with them. The intake needs a live ITraceLogManager object. A service may never get a COM client to create one, so the module has to create the instance itself from factory_ and hold a reference for as long as the intake runs. I will add StartSyslogIntake, called only when isService_ is true, after registration and before the state goes to running. It will return early if the settings are off or factory_ is null. If CreateInstance fails, it logs an event with ErrorCodeText and returns.

Once an object exists, the intake is built on factory_->Object()->Core() and started. Each line that Start returns goes both to LogEvent and to WriteLog under kGlobalSource. A line containing "listening on" is logged at kLevelInfo and any other line at kLevelError, so the operator sees the bound address or the failure in both places. If the intake is not Running after Start, I tear everything down at once, so the object reference is not held for nothing. StopSyslogIntake stops and resets the intake, releases syslogObject_, and can be called whether or not anything was started. That lets PostMessageLoop call it unconditionally, right after revoking the class object and before ownService_.Stop(), so intake ends before the object writes out. The header needs the new members, <memory>, and the intake include.

Other parts move with this. LoggerLink::Prepare skips CoInitializeEx when an in-process service is set; otherwise the intake's logging could keep COM joined after the service thread leaves it. Socket inheritance becomes generic (InheritedSocket with a socket type), which probably lets systemd hand over a datagram socket. RawSendDatagram gives tests a way to send. A test should send a datagram to the socket and check that it is logged. It should also check that disabled settings start nothing, that a bind failure is logged at error level and the service still runs, and that shutdown releases the object.